The per-call timing counter in the lookup benchmarks reports a number labelled as nanoseconds, but the output adds its own SI prefix on top, so readings mix two scales and are easy to misread. The per-call cost should read unambiguously in seconds with a normal prefix.

ReportPerCall currently builds a counter from iterations times kCalls divided by 1e9, flagged as an inverted rate. The division makes the inverted value come out in nanoseconds, and it is named ns_per_call. The benchmark output then formats that value with an SI prefix as well, so a larger cost would show a prefix applied to a number that is already in nanoseconds. That double scaling is the confusion. The better fix is to stop pre-scaling: count plain calls, let the inverted rate be seconds per call, and let the prefix carry the scale. A reading like "45n" then simply means 45 ns.

I rename the counter to per_call because the ns label would now be wrong. Any scripts or notes that read ns_per_call probably need updating, and that still needs a look. The calculation otherwise stays the same: the counter is still an inverted rate over iterations times kCalls. A check should confirm that a known benchmark prints an n-prefixed value matching its earlier nanosecond figure.